A writer that needs the file descriptor itself, such as one streaming an archive straight to disk, has no temporary file beside its target that gets cleaned up. Interrupting the program with SIGINT/SIGTERM, or an early return, should not leave stray half-written files behind.

Today `createFileBeside` makes a new file next to a path and hands back a descriptor and name. Nothing removes that file if the process is ended by SIGINT or SIGTERM, or if the caller gives up before renaming it. `FileReplacer`'s temporary file does get that care, but `FileReplacer` does the writing itself. The archive writer is losing its in-memory buffer and now always appends, cuts and patches through a sink, so its output probably has to be a real descriptor. That writer, and likely other callers that copy into a file beside a target, need the same cleanup without going through `FileReplacer`.

I'll add a small non-copyable owner. `create` first removes any earlier file, installs the handlers, and registers the name in a signal slot through `createBeside`. `renameTo` and `remove` hold signals while they rename or unlink, then free the slot. The destructor calls `remove`. Several edge cases need settling. A failed rename keeps the file ours. `renameTo` with nothing created fails with ENOENT. The descriptor stays the caller's to close.

Tests should pin down three things. Destroying the object without renaming removes the file. After `renameTo`, the target survives destruction. A signal arriving mid-write leaves no file beside the target.